When a stored configuration is switched to from the main window, the apply log says only which connection was changed, not which configuration was applied. Afterwards the user cannot tell from the log what they chose. The log should name the configuration right after the connection line, also when the switch is refused. When the fields were typed or edited, the log should stay exactly as it is now.

Today the apply sequence reads the connection name and the form fields from its ApplyInputs on the GUI thread. It decides against one snapshot of the values in force, then calls runPlan. runPlan writes the optional heading, then "连接名称: " plus the connection, then a blank line, then the steps. Nothing about a stored configuration reaches it. The interface is the natural place for this. I'll give ApplyInputs a virtual that returns the configuration's caption, with a default that returns empty, so other implementers need no change. The sequence reads it in the same ui() call as the fields, so all three values agree. It passes the caption to runPlan as a trailing defaulted parameter, and runPlan writes the name line only when the caption is non-empty. The restore path keeps calling runPlan without a caption. The main window must implement the virtual and return empty once the fields are edited after loading; it probably needs to remember what it loaded.

The test's fake inputs get a settable name. The test should run a plain and a named sequence side by side, both for a valid form and for a refused one with a bad IP. It then checks three things: the outcomes match, the named log equals the plain log with "配置名称: 办公室" inserted at index 1, and the commands run are identical.